The hand formatting across the sources no longer matches the project's formatter settings. Several switch cases in `compact` put the statement and its `break` on the case line. Reformat these files to the formatter's style so they pass a format check and later diffs carry no whitespace churn. Behaviour must not change.

Right now `compact` walks a node's children and appends text for each one. In three cases the statement sits on the same line as its label: Text appends `c->text`, SoftBreak appends a newline, and the default appends "{?}". Link and Emphasis are already written over several lines. That mix is probably what the formatter rewrites, since it evidently does not allow short case labels on one line. The same pass also breaks the long aggregate lists like `CONTAINER_TYPES` and `kNames` into one entry per line, and joins other lines up to a wider column limit.

I apply the formatter rather than editing by hand, so every file agrees with one config. Each case only gets new line breaks, and its statements and order stay the same. The existing tests that check the compact output should stay green without edits, and only their own layout gets reformatted.